Case-insensitive comparison of names (registry key and value names in particular) is done by private helpers in several places, and they do not agree. The registry code upper-cases one UTF-16 unit at a time and knows nothing of the extended Cyrillic letters, so names differing only in the case of those letters are treated as different. UTF-8 decoding and encoding are also copied into several files with small differences. I want one shared, byte-preserving rule for comparing UTF-8 names without regard to case. Every caller should give the same answer, and names that are not valid UTF-8 should still compare by their exact bytes.

Today this file keeps `AppendUtf8`, `AppendUtf16` and `DecodeUtf8` in an anonymous namespace. The registry code carries its own `UpperUnit` on `char16_t`, its own `AppendUtf8` and a `HexValue`. The shell code has a `Decode` that re-implements the full UTF-8 validation inline, plus an `AppendUtf8` that also emits raw bytes. The report code has `Utf8Sequence`, another copy of the same decoder. The copies are meant to agree on shortest form, no surrogates and nothing above U+10FFFF, but nothing enforces that. The registry copy's case rule works only on units under U+10000.

I start by making `DecodeUtf8` a public function in `platform`, using `std::size_t`, and drop the anonymous namespace around it. The report code then calls `platform::DecodeUtf8`. The shell's `Decode` keeps its own contract of returning length 1 with `kRawByte | b0` on failure, but delegates the actual validation. The shell's raw-byte-aware `AppendUtf8` goes away, so every place that fed it a `kRawByte` value still needs a look: a shared encoder would write that tagged value as a four-byte sequence, not the original byte. `AppendUtf8` also leaves this file's anonymous namespace. The new code here still calls it, so it is probably declared in the shared header now, and the registry code can use that copy. `HexValue` in the registry code becomes a shared `HexDigitValue`, which needs to be declared alongside.

For case I add `UpperCaseOf` on a whole code point, `FoldCase` on a UTF-8 string, and `EqualsIgnoreCase`. I could keep upper-casing UTF-16 units as the registry does, but names here are UTF-8 bytes that need not be valid, so converting to UTF-16 first would lose bytes. `FoldCase` instead walks the bytes. ASCII takes a fast path. A byte that does not start a valid sequence is copied unchanged. A code point whose upper case is itself keeps its original bytes, and anything else is re-encoded. This means the invalid bytes in two names fold equal only when they are equal. `EqualsIgnoreCase` returns early when the views are already equal.

`UpperCaseOf` has to reproduce the registry table exactly for the scripts it covered. Latin Extended-A is the tricky part. Pairs start on even code points except from U+0139 to U+0148 and from U+0179 to U+017E, where they start on odd ones. U+0131, U+0138, U+0149 and U+017F have no plain partner and stay as they are. U+0130 and U+0178 come out unchanged under the even rule. U+00FF maps to U+0178, and U+00F7 is skipped. Greek handles final sigma U+03C2 to U+03A3 and the accented vowels as explicit cases. In `FoldCase` I add the extended Cyrillic pairs U+0460–U+0481, U+048A–U+04BF and U+04D0–U+04FF, where odd code points go to the one below. U+04C0–U+04CF stays out because that block's pairing is offset.

This is simple one-to-one upper-casing, not full Unicode folding. Nothing expands, such as ß to SS. Code points above the BMP fold to themselves, which matches the old behaviour, since surrogate units passed through `UpperUnit` untouched.

A test should pin the boundaries: U+0101→U+0100, U+013A→U+0139, U+0148→U+0147, U+0149 unchanged, U+014B→U+014A, U+017A→U+0179, U+017E→U+017D, U+017F unchanged, U+00FF→U+0178, U+00F7 unchanged, U+03C2→U+03A3, U+03AF→U+038A, U+0450→U+0400, U+0461→U+0460, and U+04C2 unchanged. It should also check that a name with a stray 0xFF byte folds byte-for-byte, that mixed-case ASCII compares equal, and that the registry parsing and the JSON and width output behave as they did before the shared decoder.